The shared formatting header also declares the text readers: the splitter and the 32-bit integer reader. Meanwhile the portfolio projection presenter keeps its own private reader for the time-frame years. Reading should live apart from writing, and the presenter should read years the same way every other integer input is read, so the rules cannot drift apart.

This header says it holds the pieces that texts are written from, but it also declares splitText and parseInt32, which read text. I am moving both declarations into a separate Parsing.h and updating the header comment to point there. Once they are gone, the header no longer needs optional, string_view or vector. BudgetFormat, HomeDashboard and DateFormat probably call one of the readers, so each must include Parsing.h. The definitions in the matching source file still need to move along with the declarations.

PortfolioProjectionPresenter has readYears, a from_chars wrapper. It strips a leading "+" unless a "-" follows, and returns 0 on any failure. parseInt32 documents the same contract: an optional single sign, no spaces, leading zeros accepted, 32 bits. So I replace readYears with parseInt32(timeFrame).value_or(0) and drop charconv from that file. Tests should pin the cases where the two could differ: "+5", "-5", "+", "+-5", "++5", "", " 5", "007", and values just past the 32-bit range. Each must give the same years as before, with 0 for every rejected input.